The directory client only speaks the file-backed directory's own dialect. It binds under the empty name with "user:password" and sends the store's names unchanged, so it cannot work against an established LDAP server such as OpenLDAP carrying the store's schema. I want an opt-in mode for a real server. In it, the client binds with the user's DN and password, translates names both ways, and makes a subtree search's answer match the file-backed directory's. A name the server form cannot express should fail its own search alone, without disturbing the next request.

Today TLDC::cBind always sends an empty bind name. It packs the credentials into one "user:password" string, or nothing unless both are given. SendRequest writes whatever name the caller passes. GetResponse reads exactly one message off the carrier and hands back whatever it holds, entry names included, as the server wrote them. That works for the file-backed directory, which takes the store's own forms, but an LDAP server expects a DN to bind with and DNs in requests. Its subtree answers also include the base entry itself, which the store's answers do not.

I am adding an optional ServerForm, set through set_server_form, that sits between the caller and the wire. In cBind, the user becomes the bind name and the password alone becomes the simple credentials. Outgoing names go through ServerName, which returns nullopt when the store's name has no DN form. Incoming entry names go back through FromServerDn; a name outside the store's shape is left as the server wrote it. Attribute types go through FromServerType. With the form off, everything stays as it is.

A name the form cannot write should not reach the server. The header says it becomes invalidDNSyntax without a request. Rather than fail cSearchStart itself, I keep that result in local_result_, and the next read returns it in place of a response. The catch is a caller who never reads it. If it lingered, it would answer the next unrelated request. So SendRequest clears it, and so does the start of Search. No message is sent, so the message id should probably not advance either.

For a subtree search I record the base in skipped_base_. GetResponse then splits into ReadResponse, the plain single read, and a wrapper that passes over an entry named the same as that base once and then forgets the base. The alternative is to drop every entry matching the base. That would silently hide a server that really returns the base more than once, which I would rather surface than swallow.

Other pieces move with this. The header needs optional and the server_form include. The ServerName and ReadResponse declarations need adding. The conversion helpers themselves live with ServerForm and still need a look for how they treat case and separators. In the tests, "C=KZ" is expected to come out as "c=KZ,o=velt" under the suffix "o=velt", and "C=KZ;OU=Dept" is expected to be refused.

The tests should pin down the following. The bind under the server form carries "cn=admin,o=velt" as its name at the right offset, with only the password as credentials, and the request has the exact expected length. A search of the unwritable name sends nothing. A delete made right after, with the search left unread, is written as a DelRequest with message id 2 and the converted name, and it gets its own success back. For the subtree case, a scripted server returns the base entry three times and then the done message. The first base should be passed over. Two entries named "C=KZ" should come through, followed by the ending result of 0.